The Windows build of Rotalyx lags behind the Qt one. Its main window has no context menu, so a user cannot start or stop logging to a file chosen at run time, and there is no trend window: `--trend` refuses with "this Windows build has no trend window yet". The port list also stops at COM20, so adapters the system assigns to higher ports cannot be reached. The Windows face should match the other builds on all three: a menu-driven log and trend, a trend window that saves SVG and PNG, and every system-listed port. Each should be covered by the tests that run under wine.

The wine tests drive the real program through a helper process. They send it one-line commands and read back "ok" or "err" lines. Today that helper knows the main, port, setting and box roles, and the fixture has `click`, `call`, `awaitText` and `awaitCaption`. There is nothing here for the system save dialog, for popup menus or for a trend window, because the program has none of them yet. The new behaviour lives in the monitor window: `contextMenu`, `chooseLogFile`, `showTrend`, and a `--trend` flag passed through to the window. The helper gains the save and trend roles plus `menu`, `choose`, `dismiss`, `settext` and `resize`. So this file mostly needs tests and a couple of fixture helpers.

A popup menu belongs to its own process, and wine does not show it to another. The tests therefore cannot read item texts. They choose by position, not counting separators, and leave the texts to the core's and the Qt face's tests. I note the expected items in comments so the indices make sense. For the main menu, when not logging, item 0 is start logging and item 1 is the trend window. While logging, the "Logging to …" line is shown but is not a command, so "Stop logging" is item 1. For the trend menu, item 1 is SVG and item 2 is PNG.

The save dialog needs a small `saveAs` helper: wait for it, set the file name, press OK, and wait for it to go. The file-name control differs by style: cmb13 (1148) in the Explorer style and edt1 (1152) in the old one. Rather than guess which one wine shows, `fileNameBox` asks for the text of 1148 and falls back to 1152 if that fails.

Writing is asynchronous, so `awaitFile` polls for up to 20 s until the file exists and is non-empty. For the log, a non-empty file means the header has been written. The log is open at that point, so a report sent afterwards must land in it. The log test pins down several things: the exact header with CRLF at the start, a row containing COM 3, fan type 2, duty 50 and 900 rpm, and no row with 930 after "Stop logging". Before reading the file, it opens the menu again and dismisses it, which probably gives the program a round trip to flush and settle.

The trend test sends one report first, so the SVG should contain exactly one rpm circle. It resizes the window, and the `resize` reply is probably the client size as "W H". The SVG writer works at the window's size, so I check that the root `width` equals that client width with ".0" appended. I also check the axis label text and the PNG signature bytes. PNG goes through the imaging COM component, which is why the entry point now initialises COM. Closing the trend window must hide it, not end the program. After an exit and a restart with `--trend`, the window must be there at start.

For ports above COM20, I link a pty at the prefix's `dosdevices/com22` and register it under `HKLM\HARDWARE\DEVICEMAP\SERIALCOMM` with `wine reg add`. The list should then have 21 items: COM20 at index 19 and COM22 at index 20. Choosing that item must map to port 22, not to the index. The checks are the caption "Rotalyx COM22" and a report arriving as 900 rpm.